When a deploy copies a local file whose relative path has a colon before its first slash, such as "pkg:1/A.EXE", the copy tool reads it as a remote host:path and the copy goes wrong. Relative local files must always be treated as local.

The copy tool follows the scp convention: any argument with a ":" before its first "/" is read as host:path. executeCopy probably passes the local file through unchanged as the source argument. A relative name like "pkg:1/A.EXE" is then read as host "pkg" with path "1/A.EXE", not as a file in the current directory. Quoting the argument does not help, because the tool parses the argument itself and not the shell. The usual fix is to prefix such paths with "./". That keeps them relative and the first "/" then comes before any colon. Absolute paths already start with "/", so they need nothing.

I am not yet sure whether to prefix every relative path or only those with a colon before the first slash. Both work, and the test only covers the colon case. I need to check where executeCopy builds the argument list and make sure the remote destination is left alone. The test should load the VMS client, copy "pkg:1/A.EXE" to "/d", and check that exactly one copy call was made and that its source argument, index 4 in the fake tool's recorded call, is "./pkg:1/A.EXE".